Several test files each carry their own copies of the same small helpers: the NaN and infinity constants and an error-capturing function that returns an exception's message. These copies already differ in signature and in the text returned when nothing throws. The tests should share one definition, so that new tests need not copy them again.

In this mixed-flow test file I define kNaN and kInf from std::numeric_limits. I also have an error_of taking a std::function<void()> that catches hcm::Error and returns "(no error)" when nothing throws. The truck-curve tests hold a templated copy of the same helper plus a starts_with. The planning tests return "no error", and the facility tests return an empty string. So "nothing was thrown" looks different from one file to the next.

I'll include a shared header, ../support/checks.hpp, add a using-directive for testing_support, and delete the local copies together with <limits>. The shared error_of probably has to take the exception type as a template parameter, because the JSON tests catch jsonio::Error. Expectations that relied on a particular no-error string need checking. Any that compare against "(no error)" should compare against the shared value instead, the way the facility tests use kNoError. <functional> may no longer be needed here.